The lifecycle test "QuitWaitsForAChangeInFlightAndRefusesNewOnes" must keep working once quitting the window also removes its demonstration data folder. The test counts journal records after the quit to check that every change made has its record. Today that journal disappears along with the folder, so the count has nothing left to read.

Right now the test reads data_folder() / "journal.jsonl" twice. It reads it once before it sends the batch of switches, to get records_before. It reads it again after the quit, and expects the new lines to equal the number of results with ok set. The quit path now ends the process with std::_Exit, and just before that it calls engine::remove_demo_folders(). So by the time the final count runs, the demonstration folder and its journal are probably gone, and lines_of has nothing to read.

I will make a hard link to the journal inside the test's own temporary folder, window.tmp().path(), and read the count through that link both before and after the quit. remove_all on the demo folder only unlinks its own name for the file. The inode and any records written through the original path stay reachable through the second name. Copying the file would not work, because it would miss the appends the server makes during the batch.

This depends on the test tmp folder and the demo folder being on the same filesystem, which hard links require. That probably holds when both live under $TMPDIR, but it is worth checking. The link has to be made before the batch starts. The assertion stays the same: the records added equal the changes made.